The databinding benchmark measures property notices, page-to-engine calls and echo round trips, but it never looks at what happens when several engine threads push property changes at once while the host keeps rendering. We do not know whether such a burst makes render() stall. We also do not know whether the page ever receives a property's values out of order. I want the benchmark to cover that case. It should report render() latency (median, 99th percentile, worst) at a 60 Hz host cadence during a multi-threaded burst, and a count of values seen out of order on the page. Targets are p99 under 33 ms and zero disorder.

Today the benchmark builds a test object "bench" with one FLOAT property, "value", and two methods, "ping" and "echo". The page script listens to that property and to the raw channel, and it counts or echoes what arrives. Every figure it prints comes from a single engine thread or from the page. Nothing exercises concurrent notices from several host threads, and nothing renders while notices are in flight. So a regression where the bridge blocks render() under load, or reorders a property's updates, would go unnoticed.

To provoke that, I add four INT properties, f0 to f3, to the test object, one per engine thread. This keeps order checkable per property without any coordination between threads. Each thread sets its property's value and calls func_valueChanged_updateWeb for i from 0 to n-1. An atomic go flag makes all four spin on yield until released, so they start together and the burst really overlaps. Meanwhile the host thread loops: it sleeps 16 ms, times one m_view.render(), and records the duration. That roughly matches a 60 Hz host, and timing only render() keeps the sleep out of the figure.

On the page side, start() attaches a "changed" watcher to each of the four properties. The watcher counts a disorder whenever a value is below the last one seen for that property. A separate flood(n) function resets the last-seen array to -1, zeroes the counter, sets the target to n-1 and says "flood-armed". The host waits for that before starting the threads, so a previous round's leftovers cannot count. When all four last values equal the target, the page says "flood-done " followed by the disorder count. The host polls for that with m_console.take, which returns an optional string. I also need to include <optional>, and I parse the count with std::atoi.

One edge case is that notices may coalesce. If the bridge drops intermediate values, the page may never see every value, but it still must end on n-1. So I check only that values never go backwards and that each property ends at the last value sent. I deliberately do not require every value to arrive. Another edge case is a hang. If the final notices never land, the loop would spin forever, so a 300 s deadline throws a runtime_error, which the existing catch in main reports. The threads are joined only after "flood-done" arrives. By then every send has run, because the last value reached the page.

For statistics I sort the render samples. I pick p50 and p99 by index, clamped to the last element, and take max from the back. If no render happened (the page finished before the first loop iteration checked), the values come out as 0 rather than indexing an empty vector. The result struct also carries the render count, so a tiny sample is visible in the output.

In main I read a --flood option through the existing option helper, defaulting to 5000 notices per thread. I run one flood per round and print a header with the per-thread and total counts. Each round's line shows p50, p99, max, the number of renders and the out-of-order count, next to the stated targets. This is a benchmark report, not a pass/fail gate. The property a test should pin is that the disorder count is zero and the last value of every property reaches the page.